When a formula has more tokens than the token table holds (2,048), the calculator evaluates only the part that fits, reports the limit, and records and shows the truncated result. That number is wrong. The limit message should still appear, but there should be no answer and no history entry.

Today a formula that expands past the token table is cut at the table, and the first 2,048 tokens are evaluated. The test that builds an explosive expansion of nested F( calls only checks that a message appears and that LastResult is positive, so it accepts a partial answer. Tokenise reports the limit but returns nothing the caller can act on. Because of that the request path cannot tell a truncated formula from a complete one, and it records the line with a wrong number. I want Tokenise to return false when the table overflows, and a new Refused outcome from RunCalculation. Then the caller stops before evaluating and before touching History, LastResult or LastExpression. I prefer this to raising the limit, because any limit that truncates silently would still give a wrong number.

For this test, what is left after the preprocessor cuts the expansion is still beyond the table. So it should return Refused, end with the exact message "?? 計算式が不正 ?? \r\n計算式が長すぎます（2048項目まで）。", and leave History empty. Other tests that relied on truncation need a look. The long 1+1 line and the 3,001-token sum should become refusals. The sum and power formulas meant to be evaluated should be shortened to fit within 2,048 tokens. The small-stack nesting cases that go beyond the table should be dropped or shortened to fit. The input box should keep its text and must not show a hint when a formula is refused.